The self-intersection repair tests do not really test the real skins. That test prints timings and crossing counts with printf and only checks that the number of crossings did not go up. It never asks that the repair succeed or that no crossings remain, so a regression that leaves crossings behind would still pass. It also measures wall-clock time that nobody reads. The skin test should insist on a full repair on one and two threads with identical results. It should also guard against the skins having no crossings at all, and the other tests should report mismatches more clearly.

Today the real-skin test projects four STL files at two gaps. It counts crossing pairs with CrossingPairs over a Hierarchy search, times a one-thread repair with std::chrono, and repairs a copy on two threads. It then prints a line and asserts only that the two runs agree on success, that their nodes match, and that the mesh is triangular, closed, manifold and oriented. Beyond that it only checks that NoCrossing.NbFaults does not exceed the original pair count. That is a soft bound. A repair that fails, or leaves crossings while removing none, still passes. The printf and timing are diagnostic leftovers that clutter test output.

I want the test to demand the real outcome. repair must return true on both thread counts, nbCrossingGroups must be zero afterwards, and the nodes must be identical between the one- and two-thread meshes. For the topological checks I plan to use PelliskTest_MeshCheck::IsValidWrap instead of listing Closed, EdgeManifold, VertexManifold and Oriented by hand. That needs a look to confirm it covers the same properties, or it may have to be added. I also drop the null-handle assert. I should confirm Projected never hands back a null mesh for these files, or the test would crash rather than fail.

One edge case: if the projection changes and the skins stop crossing at all, "zero groups left" passes vacuously. So I sum NoCrossing.NbFaults from Check on a fresh copy before repairing, across every file and gap. I then require that total to exceed 20, with a message saying the skins must cross somewhere. The threshold is loose on purpose. It only proves the input is non-trivial, and summing means one clean file does not fail the test.

For node comparison, isSame compares gp_Pnt with IsEqual at zero tolerance, so equality is already exact. If nodes returns std::array<double,3> triples instead, I can use EXPECT_EQ directly. gtest then prints both vectors on failure, which the boolean helper never did, and isSame can go. <array> replaces the <chrono> and <cstdio> includes. The two other tests that used isSame switch to EXPECT_EQ the same way, binding aBefore with auto.

In the fold test, the check that c-d has no edge before repair is redundant. After repair the test requires EdgeIndex(aC, aD) to equal the original a-b edge index, which already pins down the flip. I drop the precondition. In the cancellation test, looping over messages and then checking the count asserts in the wrong order. If there are zero messages the loop checks nothing. I instead ASSERT that NbMessages is 1 first, then check that the first message key is "Pelk_API.Cancel".

The header comment gets trimmed to one line. What the tests should pin down after this: clean inputs keep their nodes, face count and crossing groups. The fold is cured by exactly one flip, in place of the old edge. Cancellation yields exactly one cancel message and succeeds only when cancellation comes at checkpoint 6. Every real skin is fully repaired, valid and thread-independent, from an input known to cross.